The command-line front end drives the engine through the window's single view interface, and a port it opened directly is never watched for when lost. I want the engine to take only the view parts a front end actually shows, with the rest silent. A directly opened port that drops should be waited for instead of failing outright. The port listing should say that it offers only ports that open now and that no other program holds.

Today engineOnSystemPort takes a View& and passes it through to Engine, which hands the same view to its table and to PortSession. So a front end without a window has to implement every view method. PortSession also reaches the Desktop itself to show messages. I am splitting the views into a Views bundle of parts: panel, file name, table and ports. Any part a front end leaves out falls back to the engine's SilentView. PortSession now emits tell and portFileUnwritable signals, and Engine shows those through the desktop. In this header the forward declaration changes from class View to struct Views, and engineOnSystemPort takes const Views&. Every caller of it, and every place that builds an Engine, still needs a look.

I chose the bundle over subclassing View with empty stubs, because stubs would hide which parts a front end really shows. With the bundle, PortSession can also watch a port that was opened directly. Only the window tells the user that such a port will be used again on its own. Tests should cover several things. An engine built with null view parts must run without crashing. awaitPortBack must return false when nothing is being watched for, or when an ending signal arrives. The unwritable-port-file message must name the user folder. I am also rewording the ListedPort comment to say the search lists only ports that open now and that no other program holds.